The store's role checks in the database only see a user who was granted a store group (owner, warehouse, cashier) directly. A login that belongs to a group through another role is treated as an outsider. Each check also joins the role catalogs by name, and these checks run often, probably once per row in the row policies. The wanted outcome has three parts. Membership should count however it was granted. The server's administrator should still not count as one of the store's people, but should keep the right to post. The checks should be cheap.

Today gudang_anggota and gudang_pengguna_toko answer by joining pg_auth_members to pg_roles twice. They match the group by rolname and the member by session_user. That finds only a direct grant, so a user who holds a store group through an intermediate role gets false. Both functions are in PL/pgSQL, so their plans last the session, but every call still reads the catalogs. gudang_boleh adds a third lookup: it reads rolsuper from pg_roles for session_user.

I will replace the joins with pg_has_role(session_user, group, 'MEMBER'). It follows inherited and indirect grants, and the server's role cache answers it without a catalog scan. pg_has_role returns true for a superuser on every role, so the membership functions must exclude the administrator explicitly. The cheapest test for that is current_setting('is_superuser'). It describes the session's user, not whoever owns the running function, so it matches the use of session_user. gudang_boleh puts that same setting first, equal to 'on', in place of the rolsuper subquery. The superuser case then returns before any membership or ownership check runs. The table-owner clause that follows stays as it is. For gudang_pengguna_toko I keep three separate pg_has_role calls, one per group, joined by OR. The group names are literals put in through @PEMILIK, @GUDANG and @KASIR, just as the IN list used them.

There is one edge case to watch. The old EXISTS query returned false for a group name that does not exist, but pg_has_role raises an error for an unknown role. I still need to confirm that the store's group roles always exist whenever these functions can be called, and that gudang_anggota only ever receives those names. There is also a behaviour change. A superuser who was also granted a store group used to count as a member, and now does not. That fits the intent that the administrator is none of the store's people. The comment above kMemberFunction should be reworded to say this.

The tests should cover four cases. A login granted a store group through another role passes gudang_anggota and gudang_pengguna_toko. A plain login with no grant fails both. A superuser fails both membership checks but passes gudang_boleh. The role that owns the tables still passes gudang_boleh.